When an XMI 1.x model is opened for the viewer, only the elements that some diagram shape shows are read. Classes, interfaces, packages and relations that no diagram draws are missing, and no element knows which package owns it. An automatic layout or a model browser therefore cannot see the whole model. Opening a model for the viewer should read all of it and record each element's owning package. Other callers should keep reading only the diagrams.

The XMI reader today walks each diagram and, for every shape, looks up its subject by xmi.id in the model part. It builds that element once and adds it to the pool. Anything left in idIndex_ that was built ahead but never pooled is freed by dropUnusedBuilt. Nothing walks UML:Namespace.ownedElement for its own sake, so unshown elements never exist and the owners are never set. I'll add a private readModelTree, run from parse() after the diagrams and before dropUnusedBuilt, so that elements built ahead for a shape that was later dropped can still be taken rather than built twice. It is switched on by setReadWholeModel. The default stays off so callers that only want diagrams keep today's behaviour. The controller gets the same setter and passes it to the reader, and the viewer's loadModel probably turns it on.

The walk is depth first, uses an explicit stack and keeps document order. It enters only owned-element containers, never features or association ends. It skips Other, AssociationEnd and Comment kinds, and it skips elements with an empty id. Only packages, classes and interfaces become owners for the elements inside them. Before building, it checks the index's pooled entry, then the pool itself, because the pool may not have started empty. An owner is set only when the element has none yet. Tests should pin down three things: unshown classes appear only when the flag is on, nested packages give the right owner ids, and shown elements are not duplicated.